Today the weather log is written on the window thread, so another program holding a day's log file locked (a backup, or a script reading the day) can hold up the window and the incoming readings. Readings for a locked file should not block anything. They should be written later, once each and in order, when the lock is free. Closing the window must not hang on such a lock either. Instead, close should say plainly on the error output which readings could not be written and why, with no message box.

The header currently declares `LogWeather(Switches&, const WeatherData&)` as silent and appending straight to today's file. The new design gives the window a `WeatherLogWriter` that keeps lines whose day file is locked and flushes them later. Probably the application state holds it as `state.weatherLog`, and the log tests now pass a writer to `LogWeather`. This test file covers the window's close path. It needs a case where a reading arrives while the day's file is held by another lock. That reading must be kept rather than waited on, which `HeldLock::gaveUp()` staying false shows. Then `close()` must still return true.

On close, the writer tries the kept line once more, and only then reports. I want the test to pin several things down. The exact text on the error output, captured through `ErrorOutput`, should give the count, the date and time of the reading in the 10:15:30am form, the log path, and the reason "another program holds it locked". No message box should appear, so close is not interrupted. The kept count should be zero afterward, so nothing lingers past close. I set the clock to a fixed day so the path and the stamp are known, and I reset the clock after reading the output. New includes are needed for `WeatherLog.h`, `ErrorOutput` and `HeldLock`.